Copying a metafile or JPEG picture to the clipboard does not work today. The clipboard only knows text and bitmaps, so assigning a TMetafile, a TJPEGImage or a TPicture holding one of them falls through to the generic assign and gets nowhere. Other programs should be able to paste these pictures in forms they read, an Enhanced Metafile file and a JPEG file. Callers should also be able to put raw bytes for these formats on the clipboard through SetBuffer, and bytes that are plainly not such a file should be refused rather than published.

At present MimeFor maps only CF_TEXT and CF_UNICODETEXT to a standard MIME type. Every other format goes through its registered name and becomes application/x-qt-windows-mime;value="…", or an empty string if the number is unknown. TClipboard::Assign handles a TBitmap by setting image data and passes everything else to TPersistent::Assign. That means a metafile or JPEG either cannot be placed at all or ends up under a private type that no other program looks for. I am adding CF_ENHMETAFILE and CF_JPEG to the header enum. MimeFor then maps them to "image/x-emf" and "image/jpeg", the types other readers recognise.

I am not converting these pictures to a bitmap through setImageData. Doing that would rasterise the vector metafile and re-encode the JPEG. Instead, Assign writes the file bytes directly: TMetafile::EmfBytes() goes to CF_ENHMETAFILE and TJPEGImage::Data() to CF_JPEG. Both go through SetBuffer, so the Open/Close handling and the validation live in one place. A TPicture hands its Graphic() back to Assign, so whatever graphic it holds is handled the same way, bitmap included. If it has no graphic, Assign quietly does nothing. The TPicture branch has to come after the TMetafile and TJPEGImage checks.

SetBuffer now refuses bytes that lack the right signature. An EMF must be at least 88 bytes long, start with record type 1 as the little-endian bytes 01 00 00 00, and contain " EMF" at offset 40. A JPEG must start with FF D8 FF. Other formats pass this check unchanged. The check runs before Open(), so a rejected call leaves the clipboard contents alone. The header comment for SetBuffer and Assign needs updating to match. The test should assign a metafile through a TPicture and check that "image/x-emf" carries exactly EmfBytes(). It should then assign a JPEG, check that "image/jpeg" equals Data(), and check that the EMF format is gone. Finally, both bad-signature calls should throw EClipboardException while the JPEG stays on the clipboard.